When the operator presses 送り, the announcement voice starts late. This is worst for the first line after a route is set, when open_jtalk has to load its dictionary and synthesise the first piece before anything sounds. Later lines also wait for synthesis. The line the operator is most likely to speak next should start sounding at once.

Right now the tape only calls `speak` on the engine when the operator reaches a line. The engine then splits the reading into pieces, starts open_jtalk processes, converts the output and queues it. Nothing happens ahead of time, so every announcement pays for synthesis, and the first one also pays for process start-up. The tape already knows which line is probably next: line 1 right after `LoadTape` sets `pos_` to 0, and the following entry after each `SpeakEntry`. I'm adding a virtual `prepare(text)` to `SpeechEngine` as a hint. It is a no-op by default, so engines that can't use it don't change. The tape calls it with line 1 on load, and after speaking it calls it with the entry at `pos`, guarded by `pos < GetTapeCount()`. The Open JTalk engine makes only the first piece ahead, and `speak` uses that piece when it finds it.

For this file, the recording test engine overrides `prepare` and records each call. A fixture test loads a three-line tape and checks that only "one" is prepared after load. It then checks that three `TapeNext` calls leave "one", "two", "three" in that order. The last line should prepare nothing beyond the end, and no line should be prepared twice.